In the game window, the "Protocol settings" toolbar button and the commands for adding or replacing a player on a team do nothing useful. Each one only shows a message that the feature is not yet available in this version. An operator running a live game therefore cannot pick a player from the team's tournament application or adjust the protocol's settings. Both should work. Adding or replacing should let the operator choose a player from the application list filtered to that team, and settings should open the real protocol settings. If either action fails, the operator should see an error and the game should not break.

Today `TfGame::SelectPlayerHook` and `TfGame::ProtocolSettingsHook` are static `std::function` defaults. The first shows an informational "not available" message and returns false. The second shows a similar message. `AddPlayer` and `ReplacePlayer` already build a `TPlayerPickRequest` with a title, collection name, the tournament-application filter and a `FilterDataMethod` that matches rows against the side's team. They call the hook and then pass the `TPickedPlayer` to `FLive`. The settings action calls the hook with the protocol id under a `TBusyScope`. All the plumbing exists. Only the default behaviour is a placeholder.

For player selection I want to use the existing reference picker, `TfSelectReference`, rather than write a new dialog. It takes an owner, a collection name, two booleans, filters and a row-filter callback. The request already carries all of these except the two booleans, so it maps on directly. I construct it, set the window title from `Request.Title` and run it modally. If the user cancels, or accepts with nothing chosen, the hook returns false, so callers treat it as no pick. Otherwise I take the first selected row. Its `ID` is the person and its `Name` the caption. The number comes from the first `Further` column, falling back to an empty string if that column is absent. That fallback matters because a row without extra columns would otherwise index past the end.

For settings, the protocols module probably already offers `EditProtocolSettings` with the matching `(QWidget *, const std::string &)` signature. I assign it directly instead of wrapping it in a lambda. I include `framework/uSelectReference.h` and `protocols/uProtocolMini.h` for these. I still need to check that the signature matches exactly.

Unlike the placeholders, the real implementations can throw. Reading the application collection or loading protocol settings may fail. An exception escaping a Qt slot or a toolbar handler is not something I want, so I wrap the hook calls in `AddPlayer`, `ReplacePlayer` and the settings action in try/catch on `std::exception` and report through `Failed(e)`. In the player paths, a failure returns before `FLive->AddPlayer` or `ReplacePlayer`, so the roster is not touched and `FRosters->Fill` is not re-run. The busy scope in the settings action still unwinds normally.

Keeping the hooks as replaceable statics is deliberate. Tests substitute them, so I change only the defaults and do not call the dialogs inline. Related work elsewhere makes `TLiveGame::Create` probe the game file with an exclusive open before it clears league events. That is separate from this file but belongs to the same effort to make the game window usable.

Tests should pin down several behaviours. A hook returning false, or a picked player with an empty ID, must leave the roster unchanged. A hook that throws must leave the roster unchanged and route the error to `Failed` rather than crash. A settings hook that throws must be reported the same way. A successful pick must pass ID, name and number through to the live game. With the real default, a selected row lacking further columns must produce an empty number.